The engine's transposition table has a fixed size of 2^19 buckets. Users cannot change it with a hash setting, although many machines have far more memory than that to give. A larger table has to be obtained from the operating system without paying to zero it up front or on every clear. It should use huge pages where the system offers them. The search thread's own few megabytes should also stop costing hundreds of small page faults on the first new game. The engine also needs to know the machine's physical memory so it can cap the largest hash size it offers.

Today this platform file only locates the engine's installed files: the executable directory from /proc/self/exe, a readable-file check, and the book search. It has nothing for memory. The transposition table is a static inline array of TTBucket sized at compile time, and the SearchThread is made with make_unique on the heap. Once the table's size is set at run time through ResizeTT in megabytes, something has to hand out a large block that starts zeroed, give it back, and zero it again cheaply for a clear. MaxHashMB also needs the machine's physical memory.

I am choosing private anonymous mmap over calloc or new[] because the kernel supplies zero pages lazily, so an untouched table costs nothing. For blocks of at least one huge page (2 MB here, the x86-64 and common arm64 transparent huge page size), I round the length up to whole huge pages. I map one extra huge page, trim the unaligned head and tail with munmap so the start is 2 MB aligned, and madvise MADV_HUGEPAGE. That advice is only a hint, and it is guarded by ifdef so builds without it still work. Below 2 MB a plain mapping is enough. If the mapping fails, calloc is the fallback. MappedBytes records which path was taken (0 means calloc), and ReleaseZeroed uses it to pick munmap or free. Clearing the table can then be MADV_DONTNEED on the mapping, because dropped private anonymous pages read as zero next time. That beats memset over gigabytes. When the pages are not dropped, or the madvise fails, or the memory came from calloc, I fall back to memset over Bytes.

Several edge cases need handling. A request of zero bytes returns an empty struct. Rounding up or adding the padding page can wrap around size_t for absurd sizes, so I check that mapped is not below bytes and padded is not below mapped, and return nullptr in that case. The trim arithmetic must free only the parts outside the aligned range. PhysicalMemoryBytes multiplies _SC_PHYS_PAGES by _SC_PAGESIZE and returns 0 if either is not positive, so the caller can fall back to DefaultHashMB. ZeroAgain on an empty struct does nothing.

Elsewhere, the header gains the ZeroedMemory struct and these declarations. Searcher() placement-news the SearchThread into AllocateZeroed memory, so it gets huge pages instead of the heap's small pages, and falls back to plain new if that fails. The table module needs ResizeTT, TTBucketCount and clearing built on these functions. The handshake no longer calls ClearTT. That is probably because a fresh mapping is already zero, but how the table is first made still needs a look.

Tests should pin down the following. AllocateZeroed returns memory that reads as all zero at small, exactly-2 MB and odd sizes. Large blocks are 2 MB aligned, with MappedBytes a multiple of 2 MB and at least Bytes. A size near SIZE_MAX yields a null Address. After writing, ZeroAgain with either value of dropPages leaves every byte zero. ReleaseZeroed empties the struct. PhysicalMemoryBytes is non-zero on Linux.